When undoing the last playlist operation, the undo question is asked only after the positions on the playlist have been read. Automat keeps playing while the question is open, so anything that starts meanwhile can come up again after the undo. The next mark should reflect what has actually played once the answer is given.

Right now CofnijOperacje takes StanPlaylisty.DoGrania into n and builds the minione set from everything before that mark. Only then does it call PrzywrocUndoPlaylisty(true), and the true probably makes that function ask the "Czy przywrócić playlistę?" question itself. The dialog blocks the operator but not the air. If Automat starts the next element while the question is open, n and minione are already stale. The element that just went on air is missing from minione, so the next mark can be set back onto it after the restore.

My fix is to ask first. I'll put a Decyzja call with the last operation's name and the same question at the top, right after the Edycja guard, and return unless the answer is WynikTak. After that I read the marks and call PrzywrocUndoPlaylisty(false), so the question isn't asked twice. I shouldn't move the mark reading after the restore instead, because the restored list no longer shows what played. For the test I want a dialog service whose Decyzja runs a start of the next element before answering yes. With that, the next mark must land on what is still to come. The existing change, move-up and delete cases should become table rows, each run with and without a start during the question.